Deleting an entry in the accounts overview rewrites the whole account register from the copy loaded when the overview filled. Any account another program registered in the meantime is lost. Opening an account from the overview also goes the long way, through a signal to the main window. Deleting should remove just that one entry from the register as it is now. Opening should go straight through the account session. A file that cannot be opened should be reported there and leave the current account open.

Today deleteCurrentRow clears Belegt on the entry in m_accounts and saves all of m_accounts over registerPath(). That snapshot dates from the last refill, so entries written by another program since then are silently dropped. I'll remove by file name against the register on disk instead, with core::RemoveFromRegister, and pass its result to platform::ReportFailure so a failure still reaches the user. refill() then shows the fresh state. The open questions are what RemoveFromRegister does when that file name is no longer in the register, and whether it matches names exactly. A test should pin down that an entry added to the file after loading survives a delete.

openCurrentRow converts Dateiname to a QString, saves the settings, accepts and emits openRequested. It keeps the row bounds check. It will accept and then call m_state.session().open with the std::string directly, since the session reports an unreadable file and keeps the open account. The openRequested signal and its connection in the main window go away. The explicit SaveSettings call is dropped. I still need to check that the session or something else saves settings at that point, so nothing is lost.